The device report written on Save & Disconnect shows the device label with the NUL bytes the radio pads it with. The serial has the same padding problem. Both values should end at the first NUL, as a reader expects.

A report that cannot be written today only sets an error string. Nothing tells the Save & Disconnect path, so a store from the command line can look like a success that left no report behind. That failure should be reported to whoever triggered it, named as the device report, and a failed write should still leave any earlier report whole.

Today reportLines passes m_deviceLabel and m_trxSerial straight through. The radio stores its label padded with NULs up to a fixed length, so the report line carries those bytes after the readable text. I want both values to end at the first NUL before they go into the line. The file already has cutAtNul available. The report is meant for people to read, and the serial is treated the same way for consistency. The test I would add stores a label such as "Truss" padded with NULs through the simulated state and expects exactly "Device Label:\tTruss\r\n".

writeDeviceLog currently has two branches. If the target exists and is not a regular file (a terminal, pipe or device), it writes through QFile in place, because replacing the path would replace the device. Otherwise it goes through QSaveFile and commit, so a partial write leaves the earlier report untouched. The radio setup code wants the same write-whole-or-not-at-all behaviour, and the CLI now includes that helper too. So rather than copy this branching again, I'll move it into a shared WholeFile::write that takes the name, the bytes and an error out-parameter. Here that leaves one call that sets m_reportError on failure or clears it on success. Whether the helper still writes to non-regular files in place is its job now, and I need to keep that behaviour when I move it. With the helper in place, the QFile, QFileInfo and QSaveFile includes are no longer needed in this file.

The bigger gap is that writeDeviceLog only returns 0 and records reportError. The Save & Disconnect path calls it as a side effect, so the CLI store has no way to find out the report was lost. I'll add a fileNotWritten signal that carries a short reason prefixed with "device report: ", so a listener can tell which file failed. storeAndFinish can connect to it around on_storeAndDisconnect_clicked and turn the message into a StoreFailed. The report command already checks the return value. Its message can drop the file name, since the error text now says what failed.

The CLI also calls makeLogFolder before a store. That matters because the report lands in the log folder whether or not --log was given. If the folder cannot be made, the report's own write error explains why, which is better than failing silently.

Edge cases: a label with no NUL passes through unchanged. A label that is all NULs becomes empty. A UTF-8 label like "Bühne" must still come out intact. Tests should pin the NUL-padded label line. They should also check that a failed report write during a store gives a non-zero exit with a message naming the device report.